When the editor talks to the CVQ9 over MIDI, nobody can see what actually goes over the wire. If a dump request gets no answer, or the device replies with something unexpected, the only clue is the debug output of the PortMidi calls. Users and maintainers want a MIDI monitor under a new Tools menu. It should show every SysEx message the editor sends and every event it reads back, labelled with the name of the port involved. Then a failed exchange can be diagnosed from inside the application, without an external MIDI sniffer.

In this MIDI unit, input is read through Pm_Read in three places. Open_Midi_In drains whatever is already queued when the port opens. WaitQueuedData discards stale events before a send, up to STALE_EVENTS_LIMIT + 1 reads. ReadOneEvent reads a single event after a successful Pm_Poll. Output goes only through SendSysexToMidiOut, which calls Pm_WriteSysEx when midiOut is non-null. None of these paths leaves a record beyond DebugStream, so a monitor window would have nothing to display.

Rather than sprinkle logging calls at each Pm_Read site, I'll funnel all reads through one small helper, ReadEvent. It calls Pm_Read with a count of one and hands event.message to the traffic log whenever the count is positive. Then the drained and discarded events are logged just like the real answers. That matters for diagnosis: a late reply that WaitQueuedData throws away is exactly what a user would want to see. On the send side, I log the sysex pointer just before the write, and only inside the midiOut check, so nothing claims to be sent when no port is open. I'm logging before the write, not after it. A write that fails still shows up, and its error still goes through DebugStream.

The log also needs to know which ports are in use. After a successful open, Traffic().UsePort gets true for input and false for output, together with a readable name. DeviceName uses Pm_GetDeviceInfo and falls back to "device N" when the info or its name is null. In Open_Midi_Out the port is recorded only in the else branch, after the error check, so a failed open does not rename it. In Open_Midi_In I record it after the filter is set and before draining, so drained events appear under the right port. Outside this unit, the Tools menu entry, its ID, the event table binding and the OnMidiMonitor handler that opens the window need adding. Those pieces probably also need FileSystemPath moved into a shared header for the monitor's own use.

Tests should pin down the following. Every successful read reaches the log exactly once, including those in the drain and stale loops. A zero-count read is not logged. Nothing is logged as sent when midiOut is null. The port name falls back correctly for an unknown device.